Two item dialogs react badly to bad input. In Insert Item, pressing OK with only blanks in the code field gives no clear message telling the user to type a code. In Insert Periods, a year like "20x1" can bring up the "Please type a number." message more than once. Each mistake should be named once, in plain words, and the dialog should stay open so the user can fix the entry.

In the Insert Item dialog, a code field holding only blanks reaches the code normaliser with nothing to normalise. A blank code is probably not caught by name today: it falls through to some generic handling, or the dialog closes. I want the normaliser to return STATUS_CANCELLED for an empty or all-blank code. It should also show its own message saying the user must type a code. Then the dialog's OK handler keeps the dialog open, just as it does for other refused codes. The unit test covers both "" and "   ", and the UI test checks that "Please type a code for the new item." is shown once and that the insert dialog is still there.

For Insert Periods the trouble is probably that the date reader reports errors itself, and it is likely called more than once on OK, for example by validation and then by the read. The same box then appears twice. I want a quiet parse, GInsdlg_ParseDate, that reports which field is at fault (year, day and so on) through a GInsdlgBadField value and shows no message. Then one place shows a single box. GInsdlg_ReadDate keeps its present behaviour for existing callers.

The UI test types "20x1" into the year field and clicks OK. It waits for the box and then waits a little longer, so that a second box would have time to show. It checks that the count is exactly one and that the dialog is still "3037 Insert Periods". The unit test checks that the quiet parse names the year for "x" and the day for an empty day, and that no boxes appear.